The "Document Properties" command (code 21003) does nothing today. It is never registered with the dispatcher, so its menu item stays disabled. Users cannot edit a page's title, colours (background, text, link, visited link) or background image through the dialog. The dialog should work on the active document in both views. In the code view, the edit should act like a normal edit: the caret stays where it was, the rest of the page is left alone, and one undo reverts it. In the visual view, the values should be read from the page and written back through the visual editor.

Right now `documentCommand` handles only bookmark set and go, 21009 (clear bookmarks) and the highlighter item. `RegisterFileCommands` registers only those codes, so 21003 is never dispatched. The header comment lists "properties" among the commands whose tool is missing. The dialog itself probably exists already on the site tools side, with a text-based entry (`ExecuteDocProps`) and a field-based one (`ExecuteDocPropsFields`), plus `DocProps::ReadPageProps` to parse body settings. What is missing is the glue in this file and the registration. I need a new case in `documentCommand`, 21003 added to the registration list, a public function declared in the header, and "properties" removed from that header comment.

In the code view I take the document text, let the dialog edit a copy, and bail out with false on cancel. The simple way to apply the result would be `setText(edited)`. That would reset the caret and scroll, and it would make the undo step cover the whole buffer. Instead I compare the original and edited strings, find the common prefix and suffix, and replace only the stretch in between. The replacement goes between `BeginUndoGroup`/`EndUndoGroup` so it undoes as one step. The suffix scan is bounded by `shorter - head` so prefix and suffix never overlap. That also covers the case where one string is a prefix of the other.

Line endings need care. If the prefix ends on a `\r`, I step `head` back one. If the suffix starts with a `\n`, I step `tail` back. That way a CR LF pair is never cut in half. The editor's selection API appears to be 1-based, since I pass `head + 1`. It also seems to count a CR LF as one position, so the selection length is the raw length minus the number of `\r\n` pairs in the replaced text. This is inferred and needs a check against `TSynMemo`'s `setSelStart`/`setSelLength`. One more condition: the diff only makes sense if the editor's text equals the text the dialog saw. When it does not, the comment assumes the editor was empty and the dialog worked on a blank page. In that case I set the whole text, still inside one undo group.

The visual view cannot hand over text synchronously. `requestSource` answers through a callback, so the dialog opens from there. I tie the callback to the host window if there is one, otherwise to the designer. I capture the designer as a `QPointer` and check it both before and after the modal dialog, because the document may close while the dialog is up. The colours go through `ColorToHTML` and the title comes from `documentTitle()`. After OK, I write the title and the `bgcolor`, `vlink`, `link` and `text` attributes. The background image is set when non-blank. It is cleared only when the page already had one. Otherwise it is left untouched, so a page without a background does not gain an empty attribute.

The return value needs stating. The function returns false when no documents are open, when the code-view dialog is cancelled, or when there is no visual view or designer. In the visual view it returns true as soon as the request is started, because a later cancel cannot be reported back.

Tests should cover the following. A change in the middle of a page leaves the caret and the text outside it unchanged. A single undo restores the original. CRLF text with an edit next to a line break stays well formed. An edit that only appends or only truncates works. Cancel returns false and changes nothing. In the visual view, the body attributes are written, and `background` is cleared only when it was present before.